Across the test suite, each test builds its field formats, runs the converter tool and reads or writes files with its own private helper. These copies differ slightly in small ways, which makes the tests harder to read and to keep in step. The tests should use one common set of helpers for these jobs. In this search-and-replace test, the document format and the expected-counts check should be written in the same short style, and the test should behave exactly as it does today.

MakeDocument in this test builds its EdtFormat by hand. It pairs a caption with a type in a table and writes both into format.fields[k]. The fields are "No" as a label, then "Text", "Note", "Other" with type 2, an empty caption, and "Beyond", all text fields except "Other". The other tests now build formats through test::MakeFormat, TextField and LabelField. Having this test do the same keeps format building in one place. TextField takes a caption plus two numbers. I pass zeros because this test only cares about captions and types, not positions or sizes. That assumption still needs a look, because I need to confirm zeros don't change what the search or replace code sees.

"Other" has no helper of its own, since it needs the odd type 2. I build it as a text field and then set type = 2, so the test keeps a field that is neither label nor text. The empty-caption field stays, since it probably checks how a field with no name is handled. I pass 0 as the first argument to MakeFormat. I should confirm that matches the record layout the old hand-built format left at its defaults.

The QTEST for "counts" is hard to read with the string formatting nested inside the ternary. I'll build the "replaced/skipped/unstorable" string first with u""_qs, then pick between it and "invalid". That needs the _qs literal in scope here. The data rows stay as they are, so the test should still expect the same strings and the same result text.